The command-line tool has no way to exchange schemes with other PLC tools. Export writes only pictures (PNG, SVG, PDF), and nothing reads anything in. Users want `export` to also write a PLCopen XML (TC6 2.01) project when OUT ends in .xml, and an `import` command that turns each FBD POU of such a project into a .y7 file. Import should report per POU and fail when it writes none.

Today the command table sends `export` to `export_command`, which chooses the format from the OUT suffix and handles only .png, .svg and .pdf. There is no `import` entry. I want .xml output to go through the same `export` verb, so users keep one command for "write this scheme out". The cleanest way is to point `export` at an `exchange_export_command` that handles .xml and probably hands the picture formats to the existing drawing export. The alternative is a separate verb for XML, and I'd rather not split output by format. The .xml case writes FILE plus every block type it places, so the project stands on its own. `import` takes `-o DIR` (default .) and `-L` library dirs. For block types missing from the XML it searches the built-in set and then the -L directories. It prints one line per POU, saying written or skipped and why. I also need to update the usage text for both commands and the exit-status note: import that writes no POU exits 1.

Import and exchange tests will run zelta-cli too. So the `cli`, `CliRun` and `text_of` helpers move out of the existing test file into a shared cli_run header that these tests can include. Tests should pin down a round trip: export to .xml, then import, gives an equivalent .y7. They should also cover the skip lines for non-FBD POUs, and exit 1 when nothing is written.